Every package hasher starts its background hashing thread and initialises libsodium as soon as it is constructed, even when nothing is ever fed to it. An installer that checks nothing, and every program start-up, pays for a thread and library set-up it never uses. The hasher should cost nothing until the first real data arrives, and behave as before once it does.

Today the PackageHasher constructor calls sodium_init, sets up the BLAKE2b state with crypto_generichash_init, and spawns m_thread running hashPieces. The destructor always sets m_stop, notifies m_changed and joins. So merely creating a hasher costs a thread and libsodium initialisation. I want both deferred to the first addData with a non-zero byte count: a private startThread does sodium_init and launches the thread, and addData calls it when m_thread is not joinable. The generichash init can stay in the constructor, since it only touches m_state and is cheap. Because the class is documented as having one feeding thread, checking joinable without a lock is enough.

The destructor must now handle a hasher whose thread never started, so it returns early when m_thread is not joinable; otherwise it would join a default-constructed thread. I still need to look at result and drain, which probably wait on the worker: with no data fed, they must not block forever waiting for a thread that never ran. A test should destroy an unused hasher cleanly, take a result without feeding data, and check that a digest is unchanged when the thread starts on the first piece.